The shielding library can hand out buildup tables, the nuclide list and air absorption, but not the decay chains. Without them, an inventory's dose rate cannot be followed over time as parents decay and daughters grow in and emit their own lines. The library should load the chains on request, the way it loads its other data.

ShieldingLibrary is a lazy cache. Each of Buildup, Nuclides and Air fills its std::optional member on first call. When loading fails it returns null and says why in `error`. Decay data already has a parser (Decay.h with ReadDecayData), but nothing in the library owns it. So a caller such as the new inventory benchmark would have to read it from the root folder itself, once per use. I add a Decay accessor and an optional<DecayData> member that follow the existing pattern exactly. I keep it lazy rather than loading it in the constructor so that users who only want dose or buildup never touch the decay files.

One edge case: a failed read leaves m_decay empty, so a later call retries. That matches how the other accessors behave. Tests should check that the library returns non-null chains for the shipped library, and that a missing or broken decay file gives null with an error message.